Pressing Update on an analog I/O alarm page without touching anything can fail with "Value Out of Range!" or "High value must be greater than the Low value!". This happens when the sensor already holds limits that fall outside those checks. An unedited Update should just write back what the sensor holds and not reject the user's own untouched values.

Right now ValidateSide parses each checked side's edit into stored. It then always runs HighInRange or LowInRange and rejects with "Value Out of Range!". ValidateAlarms also rejects whenever both sides are checked and low is not below high. These rules run even when the value is exactly what was read from the sensor. So a sensor holding limits outside the current range, for example after a scaling or unit difference, can never be updated unless the user first edits limits they never meant to change. I'll skip the range check when side.Value.Kept() reports the value as unedited. I'll also skip the ordering check only when both sides are kept, so that editing either side still enforces low < high. Parsing and the time check still run on every checked side.

The none page changes alongside this, for the same reason. Its ReadIntoSetup should stop switching every channel alarm off. Tests should cover three cases. First, an untouched out-of-range limit passes. Second, an edited one is still rejected. Third, when only one side is edited, the low/high ordering is still enforced.